The hydrogen equations of state (normal and para) keep their residual coefficients as parallel per-column arrays. One column holds both the exponential p and the Gaussian φ, and φ and β are stored with their signs flipped. Nitrogen and argon instead use per-term rows with one shared naming. I want hydrogen's residual tables in that same row-per-term form, so a term can be checked directly against the published tables and every fluid is read the same way. Results must not change.

Today THydrogenTables carries N, t, d and pphi over all 14 terms. pphi is 0 for the polynomial terms, 1 for the two exponential terms and a negative φ for the five Gaussians, and beta, gamma and D sit in separate five-element arrays, with beta negative too. The evaluation in THydrogen_FE probably walks these by index up to H2LastTerm and adds φ(δ−D)² + β(τ−γ)² as stored. The shared header now has a polynomial/exponential row (n, t, d, l) and a Gaussian row (n, t, d, α, β, γ, ε) under the bell form exp(−α(δ−ε)² − β(τ−γ)²). I split hydrogen into nine such rows and five Gaussian rows. α and β become the positive magnitudes, ε takes the old D, and l is 0 for terms 1–7 and 1 for terms 8 and 9. H2LastTerm goes, since each array now has its own size. The ancillary n becomes pseN so it is not confused with the term column n.

I don't move hydrogen onto the compile-time residual part that nitrogen and argon use. That part needs every t to be a whole multiple of 1/TauDenominator, a power of two, and hydrogen exponents such as 0.6844 are not. So the hydrogen evaluation code, and anything else reading N, pphi, beta, D or n, has to be rewritten for the new members, with care that the minus signs now live in the formula and not in the data. A test should compare αr and its δ/τ derivatives, and pressure and caloric values, at several states for both forms against the values from before, so any sign slip in α or β shows up.